When a run finishes, the interactive completion screen names only the coefficient files written. Any negative or extended coefficients noted during the run go unmentioned, so the user has no idea they happened or where to look. The screen should report them, with the files that hold the details.

Today show_completion_screen takes only the written-files line and prints it centred, then a blank line and the exit prompt. The run now records notes per age and can sum them up through notes_line, which is empty when nothing was noted. It is also empty when the run has not finished processing. The batch path already prints that summary with forward slashes. The console here is the interactive front end, so I pass false to get backslash paths. I assume that fits the console's platform, but that still needs a look.

I give show_completion_screen a second string_view rather than joining the two lines at the call site. That keeps each line centred on its own. When the notes line is empty, I skip it and its line break, so the screen looks exactly as it does today. A test should check both cases: with no notes, the layout is unchanged; with notes, the summary sits directly under the files line, before the blank line and the prompt.